Several lines in the Qt line edit's source run past the project's line-length limit, including the opening comment and the call that hands the selection to the model. They should wrap like the rest of the code, so the file is readable and a formatting check passes.

Right now `line_edit::type` pushes the on-screen selection to the model in a single long `model_->select(...)` call with two `static_cast<std::size_t>` arguments. The header comment about typed characters versus pasted texts is also written as one line. Both run past the narrower column limit the project now formats to. The same formatter pass applies across the other files as well: long `EXPECT_EQ` lists, lambdas, and `for` headers get re-wrapped there too. So this is purely layout, and I want the result to look like what the formatter produces rather than a hand wrap that the next run would undo.

Only the layout changes. The call still selects from `selectionStart()` for `selectionLength()` when there is a selection, and otherwise sets a zero-length selection at `cursorPosition()`. The comment keeps its wording and breaks after "whole". There is no behaviour to test here. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards changes nothing.